Asking for `--ui tui` today prints "the terminal front end is not built yet" and runs headless. The `tui` option should draw the dialogs on the terminal. It should fall back to headless, with a short reason on the error stream, only when the output is not a terminal or goes to a stream other than standard output. The header comment needs to describe this.

Right now RunDialogProgram treats "tui" as a known name that always warns and drops to headless. The header comment says the same thing. I want tui to start a real terminal front end when the build has one. It should only try when `out` is `std::cout`, because the terminal belongs to the process: a caller that passes its own stream wants the lines there. If starting fails, I print the reason ("the output does not go to the terminal" or whatever Start reports) and go on headless. A build without terminal support gets its own note.

While the terminal owns the screen, script error lines would tear the display. So I hold them in a buffer and write them to `err` after Stop. Headless gets no `out` in that case. The click and select logic should move into shared helpers, probably so the terminal can reuse it. The existing test with a string stream as `out` now has to expect the new "no terminal front end" message.